The "22 Hasta, Entering, NA" standing text and the nakshatra-name lookup are built only inside the CLI's output code. Other places that list coming transits, such as CSV export and a transit timeline, cannot produce the same label. That logic should live with the standing itself, so every output prints standings identically.

Right now the CLI file keeps a private NakshatraName helper and a StandingText function that builds "place nakshatra, zone, result" through TextBuffer. It also has its own CSV writers that look up the name the same way. Because these sit in an anonymous namespace, transit CSV or timeline code elsewhere would have to copy them, and the copies could drift. I am moving both beside StandingOf in the standing source file and declaring them in its header as KotaNakshatraName and StandingLabel. The label is built on a plain std::string rather than TextBuffer, so the standing module does not depend on the CLI's writer. The place is formatted with std::to_string, which should match the TextBuffer's number output, but that is worth a check.

Nakshatra −1, the unplaced record, must still give an empty name rather than index the table, and I keep that guard. The CLI then uses the shared functions for its table and JSON output, and the header gains the string include. A test should pin the exact label for a placed standing, and show that an unplaced standing gives an empty name.